The strand benchmarks report throughput only per strand, but the kernel's real unit of work is the relaxation step: each strand runs over every pass and every interior point. That makes it hard to compare runs with different point counts, or to judge how close a step is to its limit. I want each strand benchmark to also report the time per step. I also want to measure what the step's chain of trig calls costs on its own, both when each call waits on the one before and when the calls are independent. Then we can tell whether a faster step is still possible without changing results.

Today `set_items` sets items processed to iterations times `s.count` and records a `strands` counter, so the reported rate is strands per second. A strand does `kIterations` passes over `s.points - 2` interior points, so the figure hides how much each step costs. It also changes meaning whenever the point count changes. I want a `step` counter that gives seconds per step directly, not a number readers have to divide by hand.

Google Benchmark can already do the arithmetic. If I set the counter's value to the steps per iteration, strands times `kIterations` times `(points - 2)`, and flag it `kIsIterationInvariantRate | kInvert`, the library multiplies by iterations, divides by time and then inverts the result. What comes out is time per step. I keep items as strands so existing numbers still compare, and I note in a comment that items are strands and `step` is per step. Since `set_items` is the shared helper, every strand benchmark that calls it picks up the counter with no other edits.

The second question is whether the step is bound by latency. Within one step the libm calls form a chain. The full turn's acos feeds the moving turn's sine and cosine, and that feeds the arc acos, whose sine and cosine then feed the next step. No reordering that keeps results bit-identical can shorten that chain. So I add two small benchmarks over a fixed count of steps. In the chained one, each step's `w` comes from the one before, which pins the latency floor. In the independent one, each input comes from the loop index, so the calls can overlap and the benchmark measures throughput. The constants keep `w` near 1 so acos stays in its domain, and `0.9995f - 1e-7f * k` over 1000 steps stays in the domain too. `DoNotOptimize` on the result keeps the compiler from dropping the work. Both report items as steps.

No test exercises this code. What matters is that the `step` counter comes out as a time per step, and that the chained benchmark really stays serial. The gap between the chained and independent results then shows how much headroom the kernel has beyond the chain.